The header comment that explains the send window's keyboard handling has uneven line lengths. A few lines run well past the width the rest of the comment keeps, and the line about IsDialogMessage going nowhere backwards is especially long. Re-wrap the paragraph to one consistent width so it reads cleanly in an editor and a narrow diff view. Keep the wording the same.

The opening comment of the file sets out how the send window handles the keyboard. The window is WS_EX_CONTROLPARENT and the links are static tab stops. HandleLinkMessage sits in front of each link's procedure and answers the arrows and Space. Enter arrives as IDOK. The window keeps the focus itself until a link has had it, and draws the focus rectangle only after keyboard use or when Windows' keyboard cues say so. Most lines wrap at a steady width, but some do not. The line about HandleLinkMessage and "put in front of each link's" runs long, and the line ending "goes nowhere backwards from no control). Each key runs the" is far past the others. The ragged right edge probably came from edits made inside the paragraph without re-flowing it.

I only re-flow the text to the width the other lines already use. Every word and its order stay as they are, so the meaning of the comment does not change. Only the break points move, which leaves the paragraph one line longer. Code and includes stay untouched. There is nothing to test beyond confirming that the file still builds. The one thing to check is that each re-flowed line keeps its "//" prefix, so nothing falls out of the comment.